The main window does not show the warnings a run produces, or the ones raised when a configuration is opened. Users cannot see what went wrong or where in the source it happened. Warnings should appear in their own tab, with the tab caption giving their count. Double-clicking a warning should show its file and line.

Right now the window in the header has action, input and output pages, and it keeps ReportList-backed lists for input folders, file types and key words. Nothing holds warnings. I am giving them a page of their own, built the same way the other pages are built, with another ReportList to back it. A refresh routine fills the list and puts the count in the tab caption. It has to run after a generation finishes and also after a configuration is opened. A slot on item double-click shows the file and line of the chosen entry. A warning probably needs more columns than the existing lists use: message, file, line and maybe a kind. That is why ReportList::AddMsg takes a fourth optional column. It still skips empty sub-items, but it keeps counting columns past them, so every value stays in its own column.

Edge cases come next. With zero warnings the caption should still read sensibly. AddMsg clears the list once kMaxListRows is reached, so a caption that counts rows could undercount. I will probably count from the engine's own total instead, which still needs a look. Double-clicking a row with no file should do nothing. Tests find widgets by object name, so the new list needs one. A test should check the caption count, the column placement when a middle field is empty, and that double-click reports the right place.